In the oscilloscope window, the refresh-interval box is supposed to reject letters and other non-digit characters. It also swallows Delete and Tab, so a user can't delete forward in the box or tab out of it. Only printable non-digits should be refused; ordinary editing and navigation keys should work as in any text field.

On the control panel, the A/B sensitivity captions and the time-base caption sit too far right. The Y captions can be hidden under the left ends of the shift track bars. They should stay fully readable.

The event filter on edRefreshInterval looks at every key press that carries text. If Ctrl is not held, it passes the first character to osc::RefreshKeyAllowed and swallows the event when that returns false. The comment says the rule allows digits, backspace and Enter. But Qt gives text to several keys that are not characters a user types. Delete arrives as 0x7F and Tab as '\t'. Both are probably refused by that rule, so the filter eats them. Arrow keys have empty text and already get through, which is why only some editing keys fail.

I don't want to keep growing the allowed set in RefreshKeyAllowed with every control code. Instead the filter should only judge characters that are really typed. If the first character of the text is printable, it goes through the rule. Anything else is left to QLineEdit, which already knows what to do with Delete, Tab, Backspace, Enter and Escape. Backspace and Enter then pass because they are not printable, not because the rule lists them, and that is still correct. The Ctrl exemption stays, so paste and similar shortcuts still reach the edit. While I'm in this filter I'll test the event type before comparing watched. That matches the ordering I'm using in UpDown::eventFilter, where the buddy can be half torn down while events still arrive. Doing the cheap type check first avoids touching the watched object for unrelated events.

For the layout, lblda and lbldb have a fixed width of 64, and tbBYShift starts at x 125. At x 63 the B caption ends two pixels inside the bar. I'll move both captions to 61 and move lbldx from 52 to 48, so longer time-base text has more room inside its group. Longer sensitivity strings may still run into the bars, so I'll raise both Y captions after the track bars and zero buttons are built. That way the text is drawn on top instead of underneath.

A window test should pin down the key behaviour. Put "50" in the box with the cursor at the start. Pressing A with text "a" must leave the text as "50". Pressing Delete with text 0x7F must give "0". Typing 7 must then give "70". The test file needs the QKeyEvent include for this.